Windows timer emulation lacks a test for timers owned by a window. When SetTimer is given an HWND, the window procedure should receive WM_TIMER on each period. Calling SetTimer again with the same id should restart the period from the current time. Destroying the window should stop its timers. Without a test, these behaviours can regress silently.

The existing tests in this suite cover a refused system timer, where Interval and TimerId end up zero. No test here checks that a window-owned timer delivers WM_TIMER to its window procedure. I want a test that registers a small class whose procedure records the wParam and GetTickCount on each WM_TIMER, then defers to DefWindowProc. The test makes a window, sets id 7 at 50 ms and checks that SetTimer returns 7. It advances the fake desktop clock by 120, so ticks land at 50 and 100. It then calls SetTimer again with the same id and advances 60, so the next tick lands at 170 and not at 150. That 170 is what pins down the restart-from-now rule.

Next, the test destroys the window and advances 200 more. The count must stay at three, because a destroyed window's timers must die with it. The recorder is a global vector cleared at the start, since the procedure is a plain function. If the emulation does not reschedule on a repeat SetTimer, or keeps firing for a destroyed HWND, that code probably needs fixing too, and I still need to check it.